The dashboard's check run leaves the Events page empty. It also never reports whether the key files named by the report event rules are present. The run should check those key files as part of the health check. It should also fill the Events page with one row per report event rule, showing what keeps each rule from working at this practice, so that support staff can see broken extracts from the dashboard.

Today FillHealthCheck empties cdsHealthCheck, loads the requirements and updates the group results. A comment marks where CheckKeyFiles belongs once the report event rules can be read. In StandardSteps the Events step is only a comment, so the run goes from HealthCheck straight to Tasks and cdsEvents is never touched. Rules can now be read through the events code, so I call CheckKeyFiles(checks) after LoadRequirements and before UpdateCheckGroupResults. That way the key rows count toward the group results, such as "Keys".

For the Events page I add a step function with the same signature as the others. It ignores the view and passes dashboard.Data().cdsEvents to FillEvents. The Events grid, the Events summary and the Events group go into the step table between HealthCheck and Tasks, so the fixed order picks up the freeze, filter, expand and thaw of Events in that spot. The step-order test needs those four entries. I also want a test where the requirements file lists one missing file and the rules name a K4 key. It should show the key row added last in the health check, a "Keys" group result of 2, and one event row per rule. Test fixtures now need a rules store, because every run reads the rules.